When a tags step is still pending, the check that a file is unchanged compares fingerprints by its own rules. It lets one side carry a time while the other does not. It should judge "unchanged" exactly as the rest of the journal does, so a pending file is never reported as already done on weaker evidence.

In TagsStep, a pending file (file.result == 0) counts as kJournalAlready when ReadRegions succeeds and a hand-written comparison passes. That comparison checks size, head and tail lengths and hashes. It rejects a time difference only when both sides have a time. So a file whose recorded print had no time but now has one, or the reverse, still passes. The journal's own SamePrint is stricter: hasTime must match, and the times must match when present. Having two definitions of "same print" invites drift like this.

I'll move SamePrint out of the anonymous namespace into the shared section and declare it in the header next to ReadRegions. Then TagsStep calls it instead of repeating the fields. SameContent is folded into SamePrint and goes away; any other callers still need a look. Tests should pin that identical prints give kJournalAlready, and that a differing time or a hasTime mismatch now gives kJournalNotRecorded.